After the engine replies to a move, there is no way to learn how long it thought, how many new positions it looked at, or how long its slowest single step took. The last step of a search that stops early is also not counted toward the longest step. The figures from each reply should be kept, so that users and tests can inspect how the engine spent its time.

Today reply() stores the result of think() in a local const Thought, measures the time before and after the call, and drops it all once the move is chosen. The Thought only carries what think() fills in: a counter and a longest-step duration, which the timed lambda updates at each step. In the early-return branch the callback calls timed() only while search continues. The time after the final callback, up to the return, is never measured, so longestStep can miss the real last step. I will keep the result in a member so it outlives the call. I will give Thought two more fields, the total time and the positions added, and fill them in reply(). Both come from figures reply() already has: the clock readings around think(), and the difference in table.nodeCount() read before and after.

The fill happens in reply() and not in think(), because think() has more than one return path. The table may hit its memory limit while thinking. The node difference then only counts what was actually added, which is the number I want. The header needs the new fields and the member, and every place that builds a Thought (the {0, {}} braces) needs updating. A test should check that after reply() the positions equal the table growth, that time is at least longestStep, and that the early-stop branch counts its closing step.